When a receive is killed after the download file is complete but before the host deletes the mail, the mail is kept for the next receive. If that next download then fails, as with a dropped connection, the kept mails are stored anyway. They are still on the host, so a later receive stores them a second time. Kept mail should wait until a download succeeds, and each mail should land in the inbox exactly once.

Today `MailReceiver::Download` calls `MergeKeptDownload` whenever the kept file exists, whatever `source.Transfer` returned. After a failed transfer the host has emptied the download file and left every mail in place. The merge then puts the kept mails into that file. `AppendDownload` sees the journal at `kTransfer` and appends them. The next receive fetches the same mails from the host again, so they are duplicated. The fault is that only a successful transfer tells us what the host still holds. A failed one tells us nothing, so the kept mails have to keep waiting.

I'll record in a member, `transferred_`, whether this receive's transfer returned a non-negative result. I'll merge only when it did. `AppendDownload` will return true early unless the transfer succeeded and the journal reads `kTransfer`. Looking at the journal alone isn't enough, because a failed transfer still leaves it at `kTransfer`. That early return also covers `kAppend`, which used to go to `FinishInterruptedAppend`. I need to check that an interrupted append is still finished before the next download, as the header comment promises. I'll also reword that comment.

The test fakes a failing host: the file is emptied and -1 is returned. It kills one receive at `kWritten` so the mails are kept, then makes the next download fail. It checks that the inbox is unchanged, and that a following receive adds "a" and "b" once each.